On Windows, lotpick does not notice when a destination file name is longer than the volume allows. It records the pick as done and only then fails the copy. It should refuse before anything is recorded and say that the destination is too long. This keeps the done list from claiming a copy that never happened.

Today the Windows `exceeds_path_limit` always returns nullopt. The check that runs before the record therefore never refuses anything. A name the volume cannot hold goes on to the copy, which probably fails only after the done list has been written. The fix is to make that check real in the Windows platform layer. It should measure the final path component in UTF-16 units, since the file system counts that way. It should ask the volume for its component limit and fall back to 255 when the volume cannot be asked. Checking the whole path against MAX_PATH would be wrong: with \\?\ paths a 259-byte destination with a short name must still copy, and 86 Chinese characters (258 bytes) must still pass. Device paths are left for the copy to report.

In this end-to-end test, I add a case whose destination is a 252-character stem plus ".txt", which makes 256 characters. It expects nothing on stdout and the message "destination too long … a file name of 256 characters, at most 255". It also expects 1 in the field where the refusals that happen after the record expect 2. Most importantly, it expects the folder to hold only a.txt, dir and list.txt, with no DoneList. I rename the test and update its comment to cover both timings.